With several NEPO tokens attached, a device-list request through the bridge can stall for about a second, and this happens on repeated calls, not only the first. Listing healthy tokens should answer promptly every time, stay responsive while other connections use the tokens, and tokens that a refresh lets go of should still be cleanly closed.

A list request runs a refresh in the device manager. Today that refresh holds managerMutex, clears the map, and replaces tokens. Any NEPOReaderHID object that loses its last reference is destroyed while the mutex is still held. Its destructor joins a reader thread that reads with a 1000 ms timeout, so one drop can cost up to a second, and every refresh drops the tokens of the map it clears. My plan is to give the reader thread a short read timeout so it notices the stop flag quickly. On top of that, refresh should collect the old map, the skipped duplicates and the found list in locals declared before the lock_guard, so their destructors run after the lock is released. Dropping the thread altogether would be a larger redesign.

Once the map can change under other connections, lock() followed by getToken() could reach two different objects. So lock() should take managerMutex and try-lock the very token the map holds, and callers should use held.token(). getDeviceList also needs to map a DeviceNotFoundException to -5311, for the case where another refresh takes a token away mid-list. For the test, I want four nepo devices, three successive getKeyvaleList calls, each returning 4 devices in under 500 ms. A separate reader test should check that destruction is prompt and that the device is closed each time.